When the far end of the serial line goes away during an operation, for example when the adapter is unplugged or the simulator's pseudo-terminal closes, a pending wait for an answer such as the password's keeps polling until its full timeout. That timeout can be 20 seconds. Meanwhile the processor spins on a dead descriptor and the user gets no clear explanation. What is wanted: the operation ends soon after the line is lost, without burning CPU, and shows exactly one message that names the port. An ordinary timed-out wait must not spin either.

Today the waiter loop in waitForData checks only three things: whether bytes are available, whether the timer has expired, and whether the stop flag is set. On a hung-up pseudo-terminal the descriptor keeps reporting readable, so waitForInput returns at once. The loop then turns as fast as it can until the timer runs out, and nothing marks the line as lost. EnviarPassword can only report an ordinary failure, so LinkSession::road shows the generic password or timeout message instead of anything about the port.

The fix goes where the loss is visible. QtSerialPort should remember a ResourceError or ReadError from errorOccurred, and it should also poll the handle with no timeout for POLLHUP, POLLERR or POLLNVAL, because a hang-up shows on the descriptor before any read fails. The waiter checks this right after the stop flag, before data and the timer, and returns a LineLost result. A lost result from EnviarPassword then makes road return Failed without the password message. Link::reportLineLost closes the port, marks the modem down and shows one critical message, and it shows nothing if the port is already closed so the message cannot be doubled. An alternative is to leave things alone and rely on the timeout, but that keeps both the spin and the wrong message. The message text comes from a new GetS overload on a native Spanish string, and it fills each %s in turn so that a port path holding %s is never expanded itself. Opening the port now clears stale input, and the existing session test's expected events have to include clearInput.

The test in this file pins both sides. First, a 1 s answer wait that simply times out has to use less thread CPU than half its wall time, and it ends on GetS(31). Second, with a 20 s wait and sim.stop() after 300 ms, the run returns Failed in under 10 s with little CPU. There are exactly two prompts, the cable prompt and then the line-lost text naming sim.portPath(), and the port ends up closed.